The router currently runs only the service plan. The code even says so: the active profile is always the plan, and the imported-profile index is meant to plug in later. Users want to add their own profiles, either from a subscription link or from an uploaded file. They want to switch between those profiles and the plan, and to rename, update or delete them. Each profile's content has to be kept encrypted on disk, like the rest of the store. A damaged index or leftover files must not break startup or lose data silently.

The store header today defines SubInfo inline next to Creds and offers methods for credentials, settings and the web UI. It has nothing for profiles. The manager has to keep an index of imported profiles plus a sealed content file per profile, and it needs the usage figures that SubInfo carries. So I move SubInfo into its own subinfo header that both the store and the profile types can include. The profile types go in a profiles header, which the store includes.

For the store interface, the index loads once, through a checked load that reports whether it was intact. After that every save replaces it whole. If it is damaged, I rename it to index.enc.corrupt rather than overwrite it, and I never replace a file that was already set aside, so the first bad copy survives. Sealing is split from writing on purpose: the caller gets the sealed size first and can hold it against free space, which matters on small-flash installs, before anything touches disk. Loading takes a size limit. A missing file fails with an error marked ErrNotExist, so callers can tell "absent" apart from "broken". RemoveUnlistedProfileData sweeps orphaned files that no index entry lists. ProfilesDir resolves kProfilesDir under the store root.

profiles.cpp in the store has to implement all of these. The manager needs its profile operations, and the HTTP client gains proxy support for downloads. Tests should pin down several things. A damaged index is set aside only once. A missing data file yields ErrNotExist. The size limit is enforced on load. The orphan sweep removes only files that are not listed. A round trip of seal, write, load and delete returns the original content.